An incremental rescan that keeps unchanged files can still come out wrong or slow. The dependency analysis only sees the files that were parsed, so endpoints and artifacts with direct dependencies in kept files never get their analysed columns updated when other files change. Import edges of kept files are also not resolved again when files are added or removed. A rescan that keeps most files should give the same index as a full scan, and it should stay cheap. Dropping records for files that are gone should also not force everything to be parsed again.

Right now a FileRecord holds size, times, inode, hash, a parsed flag, row counts and kinds. store_file_records either wipes every record or writes over records for the same paths, and it has no way to drop records for files the project no longer has. Nothing in the record says whether a reused file has subjects the analysis might change. A file's imports text isn't kept anywhere, so a rescan can't resolve its import edges again unless it parses the file. ScanArtifacts::has_subjects only looks at parsed files.

I'm adding a subjects count to the record. That lets a rescan know which kept files have to give their stored subjects back to the analysis, and those get read back from their rows. A file's subject row only stands for that subject if no other artifact in the file has the same qualified name. So when a file has a subject that shares its name, I mark it not parsed, and it gets parsed again next time. That's the reason the comment on parsed now covers both cases. Imports go in as an optional string that the normal load leaves out. Most scans don't need them, and reading every file's text would cost time, so I'm adding read_record_imports for each path. When imports is absent at store time, the stored text stays as it is; the store query has to respect that. store_file_records gets a gone span so records can be deleted one path at a time, with an empty default so existing callers keep working.

Since the table has new columns, replace_all now drops the table and creates it again rather than just deleting rows. The new columns have defaults, so an older build can still write its records. Tests should cover a few things. Records for gone paths should disappear while the others stay. A record stored without imports should keep the imports text already stored. Subjects should round-trip through load. And a replace_all over an old-layout table should succeed.